The comments in the location lookup test file are wrapped far short of the line length the project already uses for code in the same file. The comment blocks should be reflowed to the longer width so they read consistently with the surrounding code and take fewer lines.

The header comment and the explanatory comment inside the cases table of the Getline test break early, near 80 columns. The code beside them clearly runs wider: the case line that builds a string from a byte sequence and ends with the long entry made from lng goes well past that. So the comment wrapping and the code wrapping disagree, probably because the comments were wrapped by hand to an older limit. I only rejoin the words so each comment fills the wider width and spills onto a second line where needed. No wording changes. The cases, the expectations and the Getline behaviour being tested all stay exactly as they are.

There is no behaviour to pin down, so no test needs changing. I should make sure the reflowed lines stay within the wider limit. Other files may have comments wrapped the same short way; they probably deserve the same treatment, and that still needs a look.